The Edit menu's Crop, Trim and "Video Effect & Water Mark" entries are always greyed out, so users cannot reach the editors from the main window. They should open the matching editor for the selected file, or the first file when none is selected, and stay disabled when the list is empty.

Right now UpdateEditMenu force-disables mnuEditCrop, mnuEditTrim and mnuEditEffect, and BuildMenus creates those actions without connecting them to anything. The editor dialogs exist now, so the main window needs three slots to open them. I am declaring them in the header next to OpenFileInformation. I also need a private helper that picks the job to edit. It returns null when the list is empty. When no row is focused it selects row 0 first, because the editor works on one record. To name that record type I only need a forward declaration of TlvFilesRecord, not an include.

Each slot stops the preview before exec, because the editor plays the file itself. Afterwards it calls ReadVolumeAndMute, since the editor may have changed the shared volume and mute. After a trim is accepted with a positive length, the row's trimmed-length column is updated. The menu test should now expect the three entries enabled once a row exists. The window's minimum size is also going up, and a test should check that column captions are not cut.